The test support sources don't match the project's formatting style. Function braces sit on their own line, short if bodies wrap, and the backslashes in the reader-missing macro don't line up. Bring these files to one consistent style so a format check passes and future diffs carry no whitespace noise.

In this header, `ReadersRequired` puts its opening brace on a separate line. Other test files show the wanted style: attached braces, short `if` bodies on the same line as the condition, and long `Exec` calls re-wrapped to the column limit. So this is a formatting pass, probably driven by the project's clang-format settings, and behaviour must not change. `ReadersRequired` keeps the same checks on `CORVANA_REQUIRE_READERS`. `CORVANA_READER_MISSING` keeps its do/while(0) with the `GTEST_FAIL`/`GTEST_SKIP` branches and the same messages.

The one fiddly spot is the macro. The `GTEST_FAIL` line is the longest, and its trailing backslash already sits where the formatter wants it. The other continuation lines end one column short, so only their padding grows. I am not rewording the messages or shortening that line, because that would change output. To check: a format dry-run over the test tree reports nothing, and the reader tests still skip or fail exactly as before depending on the environment variable.